The records list shows a record even when one of its time fields is not a number. The total time and its sections are the record itself, so such a record should not be listed. Records cut short, or with an unreadable class, distance or surface, are already left out, and the other records should still show.

Today ReadRecord copies the seven fields from kTotalTime onward into the cells as raw text with message.Next(). Nothing checks them. A garbled time then probably reaches the time formatting, such as TimeText, and the list shows a record with a meaningless time. The record is already dropped when ReadsWhole reports a fault: a field is missing, or the class, distance or surface cannot be read. The time fields just never take part in that check. My fix is to read each of those seven fields through ReadNumberText. I expect it marks a fault on text that is not a number, so ReadsWhole rejects the whole record. I still need to confirm that it does this.

Elsewhere the code sometimes keeps a row and blanks the bad value, as the ranking does with its amount. I choose not to here. The time is what the record is about, and a record without one tells the reader nothing. The owner fields stay as raw reads, and I update the function's comment to match.

Tests should pin down four cases:
- A record with a non-numeric total time or section time is omitted.
- The records before and after it still appear.
- Records that are wholly numeric show exactly as before.
- A record cut short at the end of the reply is still dropped.